Loved flags and ratings are keyed by file path, but two paths that differ only by Unicode normalisation, such as a composed "Café" and a decomposed "Cafe" plus a combining accent, are treated as one track. On filesystems where these are separate files, loving or rating one changes the other. Each exact path should keep its own loved flag and rating.

At present the ratings code in LibraryViewModel treats canonically equivalent paths as the same key. The existing test relies on this. Loving the composed path makes lovedPaths report the decomposed one. Toggling the decomposed path then empties the set, and a rating set through one spelling shows up under the other. Playlist track lookup works the same way: orderedTracks matches a decomposed path against a composed library row. The cause is that paths are probably normalised before they are used as keys. A filesystem that does not normalise names can hold both spellings side by side, and then two real files share one rating.

I mean to compare paths exactly as given, with no Unicode normalisation, in the loved set, the rating table and playlist track mapping, so every place agrees. I will rewrite the test to pin this down. After toggling the composed path, only that spelling is loved. Toggling the decomposed path leaves two loved entries. A rating set on the decomposed path stays only there, and the composed path has no rating. The PlaylistTrackMap test should also change: a decomposed spelling maps to no track, and the exact spelling still maps to one. Stored tables that were written with normalised keys still need a look.